Two tests in the forged-batch-rows test fixture each carry their own copy of a nested loop. The loop walks every subfolder of the image store and collects the files whose contents match a private file's text. Because the loop is pasted in twice, any fix or change to how the store is searched has to be made in both places, and the two copies can quietly drift apart. I want one shared way for tests in this fixture to ask which store files hold a given text. Each test should then read as a single clear check, with its assertion message unchanged.

Right now IndexShowsTurnsAndCommitsOnlyTheFileInsideItsBatchFo… and ACommitTakesNoFileSwappedInAfterTheDocumentWasShown end in the same way. Each builds a local QStringList `copies` and walks s.link.ImageStoragePath in two levels: it lists subdirectories with QDir::Dirs | QDir::NoDotAndDotDot, then the files in each with QDir::Files. It compares each file's text, read through the file-level `contents` helper, against `before`. Finally it expects the list to be empty. The only thing that differs between the two copies is the text being searched for, and in both it is `before`.

I'll move the walk into a protected const member of ForgedBatchRowsTest. It takes the text and returns the matching file names. It belongs on the fixture rather than next to `contents` as a free function, because it reads the fixture's `s` member for the store path. Reading ImageStoragePath into a local once also makes the path joins shorter. The behaviour stays as it is. It searches only one level of subfolders, not files placed directly in the store root or deeper trees. It joins paths with a '/' after `sub`, which relies on ImageStoragePath already ending in a separator, as the existing code does. It returns bare file names, not full paths. I keep all of that so the assertions mean exactly what they meant before.

Each test then becomes a single EXPECT_EQ of the helper's result against an empty QStringList, with the same "the private file was never copied into the store" message. On failure, gtest still prints the offending file names. No other files need to change, and no new test is needed: this is a pure refactor, and the two existing tests passing as before is the check.